The drive list built from libburn's scan is incomplete and slow. Blu-ray writers and DVD+R/RW-only writers never show up as writers, because the scan result only looks at the CD-R, CD-RW, DVD-R and DVD-RAM write capabilities. A drive that is busy at scan time, because a disc is mounted or another program is burning, is either left out or stalls the scan for several seconds. Every writing drive should be listed, busy or not, and the scan should not wait on busy drives. Later exclusive use of a chosen drive must not change.

ScannedDrives runs a single libburn scan behind std::call_once. It polls burn_drive_scan until the result is non-zero. For each scanned drive it checks write_cdr, write_cdrw, write_dvdr and write_dvdram, and if any is set it resolves the drive's address to a real path. Then it forgets the drive. Those four bits are the only thing that decides whether a drive is a writer. A BD writer, or a drive that only writes DVD+ formats, sets none of them, so it never reaches the node list.

The busy-drive problem comes from how libburn opens devices. It opens them with O_EXCL by default. When a device is held elsewhere, libburn waits and retries, about twice 2 s per busy drive, and the existing comment also says the scan holds each drive exclusively. The fix is to call burn_preset_device_open(0, 0, 0) just before the scan, so drives open without O_EXCL, and then burn_preset_device_open(1, 0, 0) right after the polling loop, so later grabs are exclusive again. The restore has to come before the early return on done < 0, or a failed scan would leave exclusivity off for every later grab. Skipping busy drives outright is not an option: a drive that is mounted now may be the one the user wants to write to later.

For the capability check, the drive's profile list is the one place libburn reports BD and DVD+ writing. I'll add IsWriter. It keeps the four-bit check and otherwise calls burn_drive_get_all_profiles, then compares each profile against a fixed table of writable profile codes: CD-R/RW, DVD-R/RW/RAM and their sequential and restricted variants, DVD+R/RW and DL, and BD-R/RE. The loop is bounded by both count and the 64-entry array. A non-positive return from the profile call means "not a writer". Because it uses std::begin and std::end, the file needs the <iterator> include. The comment about O_EXCL on drive release also has to be reworded, since the scan no longer holds drives exclusively.

Tests should cover these cases:
- A drive that reports only DVD+ or BD profiles is listed.
- A drive with no write bits and no writable profiles is not listed.
- A drive that is busy at scan time is still listed and does not slow the scan.
- A grab after the scan is still exclusive, including after a failed scan.